Some long signatures and calls in the dialogue loading code, such as LoadBlock, LoadFromFile and the speaker lookup in HasPortrait, run past the project's line length or wrap in a different style from their neighbours. They should follow one consistent wrapping style so the code is easier to read and review, with no change in behaviour.

The logic is fine. HasPortrait returns true when the portrait links are empty or the speaker is "player", and otherwise searches the links with std::any_of. LoadBlock builds the path with PathFor and opens the file. The only problem is layout. The any_of call and the LoadBlock and LoadFromFile definitions each sit on one overlong line. The LoadBlock declaration in the header wraps after some of its parameters, a different style from the rest.

I'll use a single style everywhere: break right after the opening parenthesis and put all the arguments on one indented continuation line. That keeps the parameter list readable at a glance, and it matches what a formatter would probably produce. I'll change only whitespace. Names, parameter order and the default `error = nullptr` stay exactly as they are. The header declaration and the two definitions have to stay in step. No new test is needed. The existing build and dialogue tests, if any, should pass unchanged, since nothing can differ at runtime.